When the solver builds an output object and works out which input signals feed straight through to its outputs, a memory failure while transposing the incidence pattern is not reported. The object is still created, but its feedthrough table reads as if no signal feeds through, which is wrong and can mislead later scheduling. The folded-transpose routine can also let an allocation exception escape. Allocation failure here should make object creation fail cleanly, with nothing leaked, and should never yield an object with wrong feedthrough data.

In object_create, when an incidence pattern inc exists, I transpose it into t and set the feedthrough entry for each signal index found in t. Then I free t through pm_pattern_free and inc through the matching s->free entry. If t comes back null, the marking loop is skipped and feedthrough stays at its initial value, so the object claims no direct feedthrough. Separately, ne_pattern_transpose_folded builds its per-output reach lists in std::vector, and the sized constructor or push_back can throw std::bad_alloc. Nothing catches that, so the exception leaves a routine that otherwise reports failure by returning nullptr.

I make the transpose catch std::bad_alloc around building reach and return nullptr, so callers see one failure signal. Whether the rest of the routine already returns nullptr when its pattern allocation fails still needs a look. In object_create I treat "inc present but t null" as failure: after freeing t and inc as now, I call free_object(h) and return nullptr. I could instead mark every signal as feedthrough as a conservative fallback, but that quietly gives a different answer after a memory failure, and the object is useless if memory is already short. A null inc is a different case and keeps its current behaviour. I still need to check that free_object releases everything built so far and that callers of object_create handle nullptr.

A test should inject an allocation failure during the transpose, expect object_create to return nullptr without leaking memory, and confirm that the normal path still sets the same feedthrough entries as before.